During a batch run with events on, the progress lines come only from a timed heartbeat, so a fast run can jump from the first progress value to 1 with almost nothing in between. A consumer tracking progress wants steady updates as areas finish, without a flood of lines.

Right now BatchEvents emits progress only through paced(). It prints one value up front and then one per heartbeat tick, computed from done over region->count(). When areas finish quickly, the stream is area lines with few or no progress lines between them. I want progress tied to area completion. The fraction computation becomes a shared areasDone lambda, used by both the pacer and work.area. BatchEvents::area takes that part and writes a progress line right after the area line, but only when the value has risen by at least 0.01 since the last one shown. That caps the per-area lines at around a hundred no matter how many areas there are. I can't just call progress() from area(), because area and progress lines have to stay paired under one lock. So mutex_ moves out of line() and into the public entry points, and a lock-free progressLine records shown_.

In the ImageryAndEvents test I'll count progress values strictly between 0 and 1 that appear after the single drop event, and expect more than 10 of them. The test keeps its existing checks: exactly one drop, a final value of 1.0, and every line but the last being JSON. The heartbeat alone would probably not reach that count on a quick run.